Several model test files each carry their own copies of the same test scaffolding: a string helper, fake application, document and context classes, and data-file setup and teardown. The Haus2 test also resets the global store by hand inside its forked child. This duplication should go, so that every model test sets up its environment the same way and a fix needs making in only one place.

Right now the child branch of SavedHouseReadsBackEqualInANewProcess does the reopening itself. It calls CKVXdatenProvider::remove() and CKVXdatenProvider2::remove(), then resets CKVXglobApp, then calls IGlobal::InitInterface and exits with 101 if that doesn't return 1, and finally sets the data and library files. Only after all that does it install a FakeAnwendung. The WPumpe2 and WQuelle2 tests have their own FakeAnwendung, S() and setup as well, each slightly different. I'm moving these into a shared model_testing header with a DatenTest base, and this reopen sequence should live there too, as oeffneNeuImKind(dat, bib). The local FakeAnwendung becomes the shared HausAnwendung.

Once that's done, this file no longer needs GlobApp.h or IGlobal.h. The helper has to keep the same behaviour: in the forked child it must still drop both providers and the global app state. If InitInterface fails it must still end with a distinct exit code, otherwise the parent can't tell a setup failure apart from mismatched data. HausAnwendung should offer whatever options the old fake registered, which I still need to check. The test itself stays unchanged: the house that was saved must read back the same in a fresh process.